The open benchmark measures only how long File > Open takes for a full assessment and how many label captions and repaints follow. It says nothing about a case users can hit: a production description on Basic Data that holds a very long text. That can be prose or a long run with no spaces, and it can grow up to the largest file Open will read. We need numbers for that case. Measure the Open itself, the time for the Basic Data page to appear, and the time for the description box to take the focus as a click gives it. A file with an ordinary short description should serve as the baseline. The text size should be adjustable from the command line.

Today bench_open writes two full assessments and runs openRounds on them with the Summary Results page (index 6) in front. It reports the median time and the counts of captions and repaints. Nothing in it puts a large text into a box, so a slow layout of a huge description on Basic Data goes unmeasured. The other work in progress points at exactly that case. It covers printing text that runs past a sheet, wrapping inside a word only when the word is wider than the line, and a box that shows only the beginning of a long text until it takes the focus. A benchmark should put a cost on each of those steps.

I build the long-text files directly, not by extending writeAssessment. The point is a file whose only content is the production description, so that nothing else adds to the time. writeDescription writes just "BD1_1=" plus the text and a CRLF. longText fills the text either with words and spaces, as a real description is typed, or with digits and no spaces at all. The no-space version is the worst case for wrapping. It takes a first character so that the a and b files differ from their very first character. Alternating between the two files then makes every Open change what the box holds, as with the two full assessments.

By default the length is assessment_file::kMaxFileSize minus 8. That leaves room for the six-byte key and the CRLF, so the file is the largest that Open reads. A second argument in KiB overrides it, with std::max(1, …) keeping it at least one KiB. I use the constant instead of hard-coding a size, so the benchmark follows any change to the limit. The header comment should document the new TEXT_KIB argument, which defaults to 1023.

Each round starts from the Summary page, and settle runs processEvents, sendPostedEvents and processEvents again. That way the Open pays for setting the text but not for laying out a visible Basic Data page. If the form reports bFileChanged, I queue a No answer to the save prompt. Then I time three steps: doOpen plus settle, mnNav_Click to page 1 plus settle, and a setFocus with Qt::MouseFocusReason on the txtAnswer(1) widget plus settle. The focus step matters because the box may only lay out the whole text once it takes the focus. A click is what triggers that, so the focus reason should match what a click gives.

The long rounds are costly, so I take only kLongTextRounds = 5 rounds and print the medians through spread, in columns under a header line that states the length. A 60-character file of words gives the baseline, and the two long kinds follow it. I run these after the caption observer is removed, so the earlier counts stay clean. The widget pointer is looked up once through view.widgetFor. That assumes the view keeps the same widget across Opens, which probably holds but is worth a check.

This is a benchmark, not a test, so the correctness claims belong to the widget and report tests. Those should pin down that a text longer than the line edit's default limit survives an edit whole. They should also check that the unfocused box shows the beginning and that taking the focus is not an edit. Here I only need doOpen to succeed, which qFatal enforces, and the files to be written, likewise fatal on failure.